In the shell test cases, the two plastic-tube internal-pressure cases (ultimate in Ksi and working in Bar) each build the same thin plastic tube inline with an identical lambda. That duplication makes the table harder to read. It also risks the two cases drifting apart if someone edits one geometry and not the other. Both cases should share a single definition of this tube, documented with its dimensions. Expected values must stay unchanged.

Right now "TubeInternalPlasticUltimate" and "TubeInternalPlasticWorking" each carry a lambda that calls Body(kTubeBody, 4.8, 5, 0.1, 20) and then SetPlastic on the result. The two bodies are character-for-character identical. Their expected-result lambdas both assume the same geometry: the wall is 0.1 and the mean radius is Mean(2.4, 2.5). If only one builder were ever changed, its expectation would silently stop matching. The file already has free helper functions such as Endcap and TubeBuckling next to the table. I'll add a named builder in that same place, with a comment saying it is a thin plastic tube under internal pressure with a mean radius of 2.45 and a wall of 0.1 in. Both table entries can then reference it directly.

I'm choosing a plain function over a shared lambda variable because it matches the existing helpers. A plain function also converts to whatever builder type ShellCase expects, which the captureless lambdas already did. That is probably a function pointer or std::function, and it's worth checking it still compiles. Nothing else changes. The units index (0 and 1), the unit labels "Ksi" and "Bar", the expected-value lambdas using YieldStrength and SecondaryStrength, and the " (Thin wall eq's)" suffix all stay as they are. This is a pure refactor, so the existing tests are the check: both cases should produce exactly the values they produce today.